The xlsx import timing in the benchmark is noisy. The durable commit at the end of the import can end up waiting on disk writes left pending by earlier measures, and a single run leaves nothing to smooth out outliers. The import time should reflect the import alone and be stable from run to run, at least for workbooks small enough to fit a sheet of the old format.

Today measureXlsxImport creates one temporary directory and one fresh database. It times a single PersonImporter::importFile call with Measure::once and reports that time as "ms", along with the imported row count and the peak resident memory. Because the import commits durably, its fsync can also flush dirty pages from earlier measures in the same process or system. That inflates the figure unpredictably. One sample also gives no protection against a stray slow run.

To fix this I call ::sync() after opening the fresh database and before timing, so only the import's own writes are waiting when it commits. That needs unistd.h. I also repeat the measure three times when rows is at most 65535, and take the median after std::sort, which needs algorithm. Larger workbooks run once, since repeating them is probably too slow. Each run gets its own temporary directory and its own connection name, built from the run index. I keep the QSqlDatabase inside an inner scope and call Database::close(name) after it goes out of scope, so the connection is released cleanly before the next run. The imported count comes from the last run, and the peak memory still covers the whole child. A check should confirm that "ms" is the middle of three sorted samples for small sizes and that the rows match.